The code that runs a file through the engine does too much at once. Besides tracking the sample range and printing progress dots, it splits a file of any channel count into stereo pairs. Each pair gets its own state, an odd last channel is compressed as mono, and non-stereo layouts are gathered and put back. None of that channel handling can be used outside a file pass. The frame kernels are also moving to rules prepared ahead of time. The pass should keep its current behaviour, while the per-channel engine becomes a piece of its own.

Today the pass owns every piece of the channel handling. It holds the GainRules, the channel count, the frame size in bytes and a vector of EngineState, one per pair of channels. It also holds a heap buffer of gathered stereo frames with its frame count, and the FrameKernel. compressPairs does the gathering: a stereo file goes through the kernel in place, and any other layout is copied pair by pair into the buffer, run through the kernel and copied back. An odd last channel goes in as the frame (s, s), and only its left output is kept. The header also defines kStereoChannels and kSampleBytes, which only exist to serve that work.

What forces the change is the kernel signature. FrameKernel now takes KernelRules instead of GainRules. KernelRules carries the gain rules plus meter readings worked out once per settings. So whoever calls the kernel has to build and keep that prepared table. I could make the pass build it and grow one more member. I would rather move the whole channel layer into a ChannelEngine that owns the rules, the per-pair states, the gather buffer and the kernel. Then the pass keeps only the frame range, the dot offset and the progress output, and asks the engine for frameBytes(). A caller that feeds frames in arbitrary calls, or changes settings between calls, can then use the engine directly without a fake file pass. The kernel tests already check that state carries across such splits.

The behaviour must not move. Odd channel counts still end in a mono pair, a plain stereo file still runs in place, and the first pair's state still feeds the dot counting, so the engine has to expose it. Block boundaries still have to fall between frames inside the sample range. The <memory> and <vector> includes leave this header, and the stereo and sample-size constants move with the code that uses them. kFrameBytes has to stay consistent with them. The source file's constructor and compress have to be rewritten against the engine. Any other user of those constants, or of compressPairs, still needs a look.

Tests should pin down byte-identical output for mono, stereo, odd and even multichannel files. They should check the same dots and line ends, and that an odd last channel keeps only its left output. They should also check that splitting a multichannel stream into blocks of different sizes gives the same bytes and the same end states as a single call.